The test and source files no longer match what our formatter produces with its current settings. Many statements are still wrapped at 80 columns, and several tables are aligned by hand. So whenever anyone runs the formatter on a file they touch, unrelated lines get rewrapped, and the review fills up with noise. I want the whole tree brought into line with the formatter as it is configured now, so that running it changes nothing. This must be a pure layout change. No test should change what it checks, and no code should change what it does.

Right now the bookkeeping test breaks its long expectations across two lines. Examples are the kErrFileAlreadyOpen checks on kOpen and kShare, and the kErrFileNotOpen check on kNext. It also packs the kCases table of opcode and answer pairs into hand-aligned columns, and wraps the kOpen … kUnserved constants so they split after kNext. The same pattern turns up elsewhere. The hooks test wraps CheckState and kHooks. The error-message test wraps the long "sharing violation" line. The FileService enum and the kProperties and kKnown tables each use their own manual layout. With the current settings the formatter prefers longer lines. The kErrFileAlreadyOpen expectation fits on one line past 80 columns. So every one of these spots is out of step.

I will run the formatter over every file rather than fixing only the lines I happen to touch. Hand-editing would just leave the next person to meet the same churn. It would also risk my guessing a layout the tool then disagrees with. Running it mechanically makes the result reproducible, and I can check it by running the formatter again and seeing no change.

Some of the output looks odd, and I will accept it rather than fight it. kCases ends with a trailing comma, so it goes to one pair per line. The same happens to the FileService enum entries and to kProperties. The kNumbers table in the error-message test gets reflowed into wider aligned columns. I could wrap such tables in formatter-off markers to keep the old grids. But that brings back hand layout that drifts again. One pair per line also reads fine and makes later diffs of the table smaller. A comment spacing also gets normalised: the one after Qor$StackHeap() in the hooks test.

The thing to guard is meaning. Every kCases entry has to keep the same opcode, the same expected answer and the same order. The constants keep their values (kOpen 25, kShare 48, kClose 7, kNext 24, kName 23, kUnserved 3). The "also when refused" message on the kCallRemember check stays as it is. The existing tests should pass without any edits to what they assert. The lasting check is a formatter dry run over the tree that reports nothing to change.